The out-of-process UI tests that drive the program wait for it by sleeping for fixed times after waiting for input idle. This is flaky. Under load a sleep is too short, and when the program is idle it wastes time. Input idle also says nothing once a menu, dialog or message box loop is running. The tests need a way to wait until the program has actually handled everything sent or posted to it so far, with a pass/fail result.

Right now `Settle(ms)` calls WaitForInputIdle with a 2000 ms cap and then sleeps a fixed `ms`. `WaitForWindow` settles for 300 ms and `SelectRow` uses the default. It returns nothing, so callers can't tell a slow program from a stuck one. WaitForInputIdle only reports the first time the process goes idle, and it means nothing inside a modal loop. What I want is a real barrier. Posted messages to a window are dispatched in order by whichever loop is pumping, so I can post a message that leaves an observable mark and poll until the mark appears. That proves everything posted before it has been handled.

The list view works as the target: LVM_SETICONSPACING stores a value that report view never uses, and LVM_GETITEMSPACING reads it back. I post a fresh value from 100 plus a rolling counter mod 1000, so a stale mark can't match. I read it with SendMessageTimeoutW using SMTO_ABORTIFHUNG, which keeps a hung target from blocking the poll. The loop runs until the mark appears or the deadline passes, and the result comes back as a bool. If the list window is missing or the post fails, I return false at once. `WaitForWindow` then requires both a window and a successful Sync. The header, the commands tests (assert on Sync and drop the WaitUntil-plus-Settle pair) and the help-menu helper all move to Sync too. Tests should check that state matches right after Sync without any sleep.